Opening or saving a profile, reading a log or directory file, or exporting can take a while. Right now the window gives no sign that anything is happening: there is no wait cursor and no status text, so the app looks frozen. Operators should see which file is being opened or saved while the work runs, and the earlier status text should come back once it ends.

Right now openProfile calls loadWorkspace and saveProfile and saveLocal call saveCopy with nothing on screen before they start. The only status text is set at the end, for example "Saved snapshot: ". So any slow read or write shows nothing until it finishes. My plan is for the shell to run each command inside a BusyScope, which shows the wait cursor, and for each file-touching step to call app.working with openingText or savingText just before it reads or writes. In this file that is openProfile before loadWorkspace, saveProfile and saveLocal before saveCopy, and the other commands get matching calls. saveLocal should name the target, not the .tmp file. I call working after the file dialog and after the extension check, not before them. Otherwise the text would be taken off the status line as soon as the operator started picking a file, because the dialog pauses the wait and puts the earlier text back.

startupProfile does not run through a command, so it needs its own BusyScope. Scopes nest, so only the outermost one counts. If a command sets its own status line, such as "Saved snapshot: …", that text stays. If the status line still shows the working text at the end, the text from before comes back. The same happens when a message box or dialog opens partway through, because app.fail probably ends up in mb. Tests should check that saveProfile leaves "Saved snapshot" on the status line, that a failed open puts the old status line back, and that working does nothing outside a BusyScope.